The generated backgrounds are painted at 1920 x 1080, and on larger monitors they get stretched and look soft. There are also only six of them, and none is plain enough to sit behind the tiles without pulling the eye away. I want every full-size background made at 2560 x 1440 at least. I also want a couple of quiet, nearly plain backgrounds, Felt and Linen, and a few more scenic ones for variety. The small tiled picture should stay as it is. Build time should not grow much, even though there are now more and larger images.

Right now every large background comes from Field, which walks a kW by kH image row by row and calls a colour function per pixel. It adds a small hashed grain so gradients don't band. kW and kH are 1920 and 1080. MakeBackgrounds saves Slate, Silk, Keshiki and the others into the bin directory. Pictures that are merely upscaled at display time soften on 1440p and larger screens. The fix for that is simply to raise kW and kH to 2560 and 1440. All the painters derive their geometry from kW and kH, so they scale with it. Some hard-coded pixel sizes, such as noise scales, stay fixed in pixels, which slightly changes the look but not the character.

The larger size means about 1.78 times as many pixels per image. I am also adding five new pictures, all evaluating Fbm per pixel. That makes the generation step noticeably slower. Field is embarrassingly parallel, because each pixel depends only on x, y and the seed. So I split rows between two workers: a std::thread takes the odd rows, and the calling thread takes the even ones before joining. Interleaving rows keeps the load balanced even when the top and bottom of a picture cost different amounts. Each thread writes only its own scanLines, so there is no shared mutable state, and the output is identical regardless of scheduling. One condition must hold for this to be valid: the colour lambdas must be pure. I should check that none of them captures something it mutates. The new ones capture only const Rgb values and constants. I'm choosing two threads rather than hardware_concurrency as a modest, predictable gain that keeps the tool simple. A thread pool or QtConcurrent would be more machinery than this needs.

For the quiet backgrounds, Felt is a dark green-grey baize. It has a fine anisotropic nap from Fbm at x/3 and y/9, a very low-frequency cloud, and a gentle central lighting falloff. Linen is a warm grey built from hashed warp and weft columns two pixels wide, slubs, and a broad cloud. Both keep their variation to a few levels so they read as near-plain. Three scenic ones round out the set. BambooGrove is painted as a field plus stroked stalks at three depths, with knots and leaves. NightSky has a field with a milky-way band and a moon disc, then 900 stars placed so they avoid the moon. Sakura has branches from both top corners, blossom clusters at segment tips, and drifting petals. Everything on the QPainter side is deterministic through Hash2, so rebuilding gives the same files.

Edge cases: the moon's Smooth(71, 68, d) has its edges reversed, giving a soft rim that falls off outward. Only pixels with d under 70 take that branch. Bamboo knots are stepped with y going downward until y > 0 fails, so every stalk ends cleanly. File names with spaces, such as "Bamboo Grove.jpg", are intended as display names. Whatever lists backgrounds probably takes the base name, which still needs a look.

The test for backgrounds must move with this. The threshold for large becomes 2560 x 1440. The expected file count rises to at least 11 and the large count to at least 10. It should also check that Felt.jpg and Linen.jpg exist, while still requiring the small tiled picture and both jpg and bmp kinds. Separately, the tileset work going in alongside this (Bold and Modern styles, shared ink moved into TileInk) has its own tests. It does not touch this file.

One more thing worth pinning down: running generation twice should produce byte-identical output. That would catch any accidental data race introduced by the threading.